A perft count at high depth can run for a very long time, and today it cannot be stopped once started. The user is stuck until it finishes and cannot quit the program, because the input is not looked at while counting. I want a running perft to notice when the user asks to quit and give up promptly. When it gives up it should print no more per-move lines and no misleading total, and it should leave the game position exactly as it was before the count began.

Right now perft hands the root-report callback down through perft_node by value. perft_node generates every move, makes it, recurses if the move is legal, and unmakes it. Nothing inside the recursion ever asks whether to keep going, so the only way out is for it to finish. The caller wants a yes/no "should I stop" check, so perft takes one more callback.

Calling that callback at every node would cost too much, since it probably polls input. Instead I bundle the report callback, the stop callback, a countdown and a sticky stopped flag into a per-run struct and pass it by reference. stop_now decrements the countdown once per move. Only when it reaches zero does it reset to PERFT_CHECK_INTERVAL and consult stop. Once stopped, the flag stays set, so every level's loop condition fails immediately.

Because the check sits in the loop condition, before make_move, each level still unmakes the move it is on before returning. That restores the position as the stack unwinds. The root report is suppressed once stopped, because that subtree's count is partial. The returned total is meaningless in that case, so the perft command records whether its callback said to quit and skips the summary line. A null stop callback should mean "never check".

A test should run depth 6 from the start position with a stop that fires on its second call. It should pin down several things. The stop callback is called exactly twice. Nothing is reported, since the first root subtree is larger than two intervals. The partial count is below twice the interval. The position compares equal to the saved copy.